Screens built by the engine factory have no access to sound, so any sound effects tied to their animations stay silent, while the log screen already gets sound. Screens should play animation sounds whenever a sound system is present, and keep working silently when it is not.

In the factory lambda, `screenParts` is filled with input, keys and font slots before `AttachScreens` and `AttachFileSelect` run. It never gets any sound, so screen animations have nothing to play through. `AttachLogScreen` takes `sound` directly, but that only helps the log screen. I'll give `screenParts` a sound member and, only when `sound` is non-null, create a `TEngineAnimationSound` attached to `sound->Sound()`. When there is no sound system, the member stays empty.

I'm wrapping the engine sound in a small adapter, held through a shared_ptr, instead of handing out the raw sound object. That way screens depend on an animation-level interface, and shared ownership lets the screens that `AttachScreens` and `AttachFileSelect` set up keep the adapter alive. The parts struct needs the new field. Screens must treat a null sound as silent. I still need to check that `sound` outlives the adapter's pointer into it. A test should show that screens get a working sound when `sound` exists and that the no-sound path still builds screens.